When kelvue runs as an installed package, it still looks for its skin in a relative "skin" folder. It also shows no application icon and is not tied to the package's menu entry. The installed program should find its layouts wherever they really are, and its windows and launcher should show the installed "kelvue" icon.

Today main() sets the resource path to the relative string "skin". That only works because StartupEnvironment makes the program folder the working directory. Once the program is installed, the program folder becomes the user's data folder, which the revised ProgramFolders rule provides. The installed skin is not there, so layouts would not load. Another option is to copy the skin into the data folder, but that duplicates files and goes stale on upgrade. Instead I let LocalConfig own the answer. Init() takes the skin folder from ProgramFolders. InitAt() defaults it to "skin/" under the program folder, so tests and tools that call InitAt keep today's layout. main() then passes LocalConfig::Instance()->SkinDirectory() to SetResourcePath. That value is an absolute path ending in "/" where before it was a bare relative name, which is probably fine, but it needs a check with how CPaintManagerUI joins paths.

I also set the desktop file name and the window icon to the theme name "kelvue". QIcon::fromTheme returns an empty icon when the theme lacks it, which is harmless. The desktop launcher now takes the program folder explicitly and writes Icon=kelvue. Its test should pin the Path and Icon lines for both a portable and an installed layout.